The reflux-ratio label on the limits panel is written with a plain three-significant-figure format. Its text can therefore differ from how the same R is written elsewhere in the program, such as on the input page and in the run's messages. It should read the same everywhere.

In limits_panel, the bluish-green line at xD carries the legend "R = " followed by format_text("%.3g", r.R). That is a generic printf-style format, not the one used for this setting elsewhere. The page writes a bound or default through its own setting-aware text, for example "the run used 2.87". So the figure and the page can show the same reflux ratio differently, especially for values that %.3g rounds or switches to exponent form.

The simplest fix is to build the label with setting_text(Setting::R, r.R). Then the figure follows whatever rule governs how R is written, and I don't need to guess a printf pattern that matches it. I should check what setting_text returns, and make sure it holds only the number and no unit, so the "R = " prefix still reads well. A test should check that the legend string equals "R = " followed by setting_text(Setting::R, R) for a typical run value.